When the key-word search lists a field, the user cannot tell why it is there. For a selected field, the advisor should say which typed words found it and which did not. When nothing was typed, or the field is not in the last search, it should say nothing.

Today the search code produces a ranked result, and the only explanatory text it has is NothingFoundText, which names the unknown words when no field is found. Each ranked result carries its words, and per-field entries with a cell and the words that matched it. What is missing is a way to turn that into a sentence for one listed field. I'll add a function beside NothingFoundText, declared in the header, that takes the search and a cell. It finds the field entry by cell and returns an empty string if there are no words or the cell is absent. Otherwise it splits the search words into matched and unused in typed order, giving "Found by: …" and, if any were unused, ". Not used: …". If none matched, it shows "-".

I look up the cell with std::find_if over the fields rather than keeping a separate map. The list is small, and the ranked result already holds everything needed, so I need the algorithm include. Matching is an exact string comparison against the field's matched words, so normalisation has to agree with how those words are stored. That probably needs a check. Tests should cover an empty search, a missing cell, all words matched, a partial match keeping order, and no match giving "-". The list view that shows this still needs to be wired up.